The multi-threaded rigid solve stalls whenever any of its workers starts late or gets preempted. The barrier after each stage waits for every worker to arrive, so on a loaded machine the calling thread can sit idle. The step should finish anyway, with results bit-identical to a serial solve.

Today RBarrier counts workers in through barrier_arrived and barrier_generation, and spins until all worker_count workers have arrived. A worker that the job system never schedules, or one that the OS preempts, holds every other worker at every stage boundary. The overflow colour makes it worse, because worker 0 alone runs it before the barrier. Blocks are already claimed by exchanging a stamp, so any thread can run any block. What should end a stage is therefore all of its blocks being finished, not all workers arriving. I am changing RBarrier to take a goal, the running count of the step's blocks across the stages so far. It waits on a blocks_done counter. It spins a bounded number of times, then sleeps on a futex, and the block that reaches the goal wakes any sleepers.

A late worker that arrives after a stage has ended must skip that stage. Because of this, a stamp must mark a block as claimed only if the stamp is raised to a newer sync number, never by a plain exchange. Each block covers fixed items, so the results do not depend on which thread ran it. The overflow set shares bodies, so I still need to check how it keeps its ordering without worker 0 running it alone.

A test should hold every job worker busy for the whole run. It then checks that steps still finish, that solver_threads reports at least 2, that there are no colour errors, and that the hash matches a serial solve.